The charts show only the run that is on screen now. To compare it with another run, such as an earlier one kept for comparison or one read back from a file, I have to export both and plot them somewhere else. I want other runs drawn beside the live curves on both charts. They should be lighter than the run's own curves and sit beneath them. Each one needs a legend entry, with "this run" listed too. The axis ranges should take the other runs into account, and saved and copied images should include them. When nothing is being compared, the chart should look exactly as it does today.

Today TChart holds the run's own curves, plus the band and the Expected graph. FitRanges computes the x range from local extremes and the y range straight from the members LowestY, HighestY and HasY. The legend is never set up, so QCustomPlot's default applies. Nothing on the chart can hold a series that does not belong to the run, and the ranges only ever see run data.

I will add a small list of overlays. Each overlay is a TCurveGraph with a label and its own finite extremes. The extremes start at HUGE_VAL and -HUGE_VAL, so Lowest > Highest means the overlay has no finite points. I skip non-finite values when updating them, because a NaN or infinity would otherwise spread into the range. Points are added only while both x and y have entries, so vectors of unequal length are handled. The sorted flag passed to data()->set comes from std::is_sorted on x.

FitRanges then widens the run's extremes with each overlay's. I copy LowestY, HighestY and HasY into locals and merge into those, which leaves the members untouched, since they are still probably updated incrementally as the run appends. The logarithmic branch reads the merged locals, keeps its rule that a bound of zero or less counts as 1, and keeps its swap when lower > upper. I need a look at how other code reaches the range members to confirm nothing else assumes they alone drive the axes.

One alternative is to put overlays through the existing curve machinery, for example by reusing Curve(i) slots. That would mix them into "the curves read above" and into whatever export reads those curves. The header comment says overlays must never appear there, so they stay separate graphs. They go on the "main" layer so they draw under the run's curves. Colours come from a fixed table that avoids the run's red, green and blue. The alpha is lowered so overlays look lighter. I cycle through the table with a counter that never resets on removal, so a removed overlay's colour is not handed out again right away.

For the legend, the constructor clears the default items and sets the font and brush. UpdateLegend rebuilds the list each time. It shows the legend only if SetLegendPlace has been called and at least one overlay exists. It names Curve(1) "this run" and adds it first, then adds each overlay. The placement is opt-in because one legend, on the concentration chart, is enough. A second one on the count chart would crowd the readout that floats there. The form therefore calls SetLegendPlace on CChart only, and it relabels kept runs after engine changes. RemoveOverlay calls removeGraph, which also drops the legend item. ClearOverlays removes from the back. Every mutation except SetLegendPlace calls Changed() so repaint holding is still respected. SetOverlayLabel returns early when the name is unchanged, so it causes no extra repaint.

Tests should check several things. Adding an overlay widens both axis ranges. An overlay made entirely of NaN does not. Removing an overlay restores the previous ranges. Without SetLegendPlace, or with no overlays, the legend is hidden. With overlays present, the legend holds this run plus one entry per overlay. Out-of-range indices are ignored by the remove, label and label-reading calls. Adding overlays does not change the count of the run's own curves. The benchmark should measure repaints with kept runs at large point counts, and the time and memory needed to keep a run.